When the program quits because a start cannot go on, such as when no tray host (AppIndicator) is available, it still exits with status 0. Scripts, service managers and login sessions therefore cannot tell a failed start from an ordinary exit. A start that cannot continue should end with a non-zero status. A normal exit from the tray menu should still end with 0.

Right now the view interface's `quit()` takes no argument. The Qt tray window ends the loop with `QCoreApplication::exit(0)`. It uses exit rather than quit because a note may refuse to close. So every way out of the event loop reports success, including the path where no tray host appears and the start ends after reporting its reason on the console. The cause is simply that the status is fixed at the bottom. The callers know why they are ending, so the cleanest fix is to have `quit` take an exit code and pass it straight to `QCoreApplication::exit`. I prefer that to adding a second "fail" method, which would double the interface for a single integer.

Every implementation of the view interface has to follow the new signature. That includes the tray window and its header, and the fakes in the test files, which record `exitCode` and start it at -1 so that a code that was never set stands out. The hidden-mode callers need to pass 1 when the tray host is missing and 0 for the regular exit that closes all notes. The tests should pin exactly those two values. Other callers of `quit` probably exist and still need a look to choose their code.